Storing a private key through the settings currently succeeds even when no main window exists, because the check by the window's plate decryptor is simply skipped. A key that nobody has verified should be refused instead. The main-window test that relies on this still needs to work.

This test first confirms that a new window's decryptor has no key. It then destroys the window with window.reset() and calls AppSettings().setPrivateKey(testRsaKey("phrase"), "phrase", true). Finally it builds a new window and expects that window's decryptor to have the key. The call succeeds today only because setPrivateKey skips the decryptor step when there is no window. Once setPrivateKey returns false without a decryptor, the ASSERT fails.

I could keep the old window alive while setting the key. That would weaken the test, though, because the old window's decryptor would already hold the key. The point is that a fresh window picks up the key from the file alone, as it would after a restart. So I write the file directly with PrivateKeyFile::write(PrivateKeyFile::path(), key, "phrase"), which needs the header included. The test still pins that the new window is the MainWindowInterface instance and that its decryptor reports a key. Other tests that called setPrivateKey without a window need the same kind of look.